Drawing a run-length image currently goes through the same path as handing out its ready record: each draw fills a whole record on the stack, copies it, and then blits. For plain copies this overhead is noticeable, about a tenth of the draw time. Draws for plain, constant-alpha and masked images should pass their source straight to the blitter, with unchanged output.

Right now kwEyeTransparency::draw builds a kwReadyRuns, calls the virtual readySource to fill it, and then passes r.source and r.blend to blitRunLength. The readySource overrides build a kwReadyRuns by aggregate and copy it into *out. The masked one goes further: it copies the record and then attaches the blocks to out->source. So every draw pays for a record it throws away. I want each class to draw directly. The shared checks move into a readyToDraw helper: drawable() and changeBPP at the display's depth. The blit moves into drawWith, which uses the last placement(). The record filling moves into fillReady, which assigns the fields in place. That way readySource and draw cannot drift apart.

Each subclass now needs its own draw override. ConstantAlpha defers to the base at opacity 255 or more, draws nothing at 0, and otherwise uses constantBlend, which readySource shares. Masked needs maskReady and blockedSource, which attaches the blocks to a local source. Tests should check that the pixels from draw() match blitting readySource's record for each class at opacity 0, a middle value and 255, with and without a ready mask.